The main window's tooltip setting is not reliably honoured by secondary windows such as the list view options dialog opened from the data grid menu. When the dialog is opened, closed with its Close button, and opened again after tooltips are toggled from the main menu, its controls should follow the current setting each time. That means balloon tips carrying the designed text when tooltips are on, none when they are off, and never a leftover native tooltip. This matters because users expect the toggle to apply everywhere, not just at startup.

Existing tests cover the main window's own tooltips after a restart: no balloon tip, and empty native tooltips on controls like cmd_DirUp and combo_SimFolder. Nothing checks a child window that gets loaded again later. frm_ListViewOptions, opened via mnuDataGrid, is probably found through findChild, so it lives on after being closed and is loaded again on the next trigger. It therefore has to reapply the ToolTips option on every load, not only when it is first built.

I want a data-driven test with the stored ToolTips value set to "1" and to "0". On each of three rounds it triggers mnuDataGrid, checks the dialog is visible, and compares whether balloontips::ToolTipOf returns a tip against the expected state. It also checks that cmd_None's native toolTip() is empty either way, since the balloon system presumably takes over the designed text. When tooltips are on, toolText for cmd_None must equal "De-select all options above". Then it clicks cmdClose, confirms the dialog is hidden, triggers mnuToolTips and flips the expected state.

Three rounds cover both starting states followed by on-to-off and off-to-on, which is where stale state would show. If the dialog turns out to keep a tip installed after the setting is turned off, or to restore native text, its load path will need a fix. That code still needs a look.